The C++ sources and tests do not follow one consistent layout. Some struct and class braces sit on the declaration line and others on their own line. Continuation lines and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder. The whole codebase, tests included, should follow a single formatting style.

In this test file, the expected list in SeveritiesAreExactAndOrdered wraps its continuation line with a fixed indent instead of aligning it under the opening parenthesis. The local struct Case in ReadingIsStrict puts its opening brace on the declaration line. Other files have the same drift: struct Finding, struct WorkItem and ProjectReviewViewTest brace on the same line, and trailing comments are padded into columns. The answer is to apply one formatter configuration to every file: braces for structs and classes on their own line, arguments aligned after open parentheses, and no padded comment columns. Editing a single file by hand would let it drift again.

This should be whitespace only. The test names, the severity order (critical, warning, info, passed) and the spoil lambdas have to stay exactly as they are. No test behaviour changes, so the existing tests only need to compile and pass unchanged. The change still needs a check that every other file is run through the same formatter.